When the reader jumps ahead of the line cutting in a long paragraph, the part in sight is cut on its own, as if a paragraph started there. That part keeps its own line breaks for good. When the cut from the paragraph's start catches up, it stops at the part's edge, so the paragraph can end up with lines different from a normal cut. Once cutting finishes, the paragraph should look exactly as if it had been cut from the start. While rows change under the reader, the view should keep the line being read in place.

Today a long paragraph can hold several fronts. `cutAt` is the cut from the start, and each `CutFront` in `ahead` is a part the view reached first. Its first line starts at its `seam` as if the text before ended a paragraph. `cutFront` and the runner jobs cut each front only up to `shown.partEnd(front)`, which is the next seam or, for the last part, the text's end. `ShownParagraph::joinFronts` then lets a front that reached the next part take over as that part's front. So the line break forced at every seam stays in the finished paragraph.

The fix follows from how a piece is laid out. It depends only on the point it was cut from: its `from` plus the lines above it that it lays out first. I therefore let a cut run past a seam and re-cut the later part the way the start-cut would. It stops at the first point where that part's own cut was made from the same point. That is either the start of one of its pieces (`LineCutPoint::startOf`) or its current `at`. From there the part already equals a fresh cut, so nothing more needs redoing. I collect those points per paragraph in `CutJoins`, keyed by offset with the `linesAbove` value that must match. `cutWithin` takes the joins instead of an end offset and breaks as soon as the cut lands on one. I considered re-cutting the whole later part every time, but that throws away work that is provably identical. I also considered keeping the stop at the seam and only nudging it, but that can never remove the seam's break.

Joining the fronts now needs the rows, so it moves into the model as `joinFronts(paragraph)`, called after `replaceRows` in `applyCut`. For each front it looks at the next one. If the cut stands exactly on `next.at`, or on a cut row in the next part whose start point matches, the front takes over `next.at` and the next front is dropped. If it went past `next.at.from` without meeting it, the next front is just dropped. Otherwise the next part's `seam` moves to its first piece the cut has not reached, skipping blocks and capped at `next.at.from`. That keeps `joinsOf` honest, since it only counts pieces at or after the first seam. `partEnd` and the old `ShownParagraph::joinFronts` go away, and `startRunner` hands every job the joins and lets it run to the text's end.

In `rowsOf`, when a changed paragraph reuses pieces from `before`, it must stop at `before->cutAt.from`. Pieces past that belong to a part cut on its own and may not match a cut from the start.

Re-cutting rows the reader is looking at moves them, so the view needs to hear about it. I want `rowsAboutToBeCut` before the first change and `rowsCut` after the last. `cutInSight` can lead to `take`, so I use a small scoped `CutChange` with a counter, which emits only at the outermost level. For the view to restore the place, it needs `paragraphOf`, `lineAt` (the line start at a height in a row), `rowOfText` and `lineTop`. `lineAt` and `lineTop` lay the row's context out again and shift line tops by `contextTop`.

The test should cut one paragraph far longer than one batch. It should jump the view ahead so a separate part is cut, let cutting finish, and require the rows to equal those of a fresh model cut from the start. `expectWholeLines` then compares against the whole paragraph's lines, no longer per part.